The drop-downs in the app's dialogs show no arrow that stands out from the field in either theme, so people cannot tell these fields open into a list. The arrow should contrast clearly with the field, so choices are discoverable in both themes.

Our icons come from a Material Symbols font through `icons::glyph`, `icons::icon` and `icons::pixmap`, and all three produce in-memory strings, icons or pixmaps. The drop-down arrow is styled through a style sheet, and a style sheet can only take an image from a file path. So none of the existing helpers can give the combo box a themed arrow. I am adding `ArrowDropDown` (0xe5c5) and `ArrowDropUp` (0xe5c7) to `Icon`, plus an `icons::file` function. It renders the pixmap to a PNG and a twice-sized `@2x` twin inside a `QTemporaryDir` that lives as long as the program. It caches one path per icon, colour and size, so repeated style-sheet rebuilds don't write the files again. If the folder or either save fails, it returns an empty string, and callers must then fall back to the default arrow.

Embedding resources isn't an option because the colours follow the theme. The style sheet that names the arrow for each theme still needs updating. A new test grabs every `QComboBox` in the dialogs under both themes. It checks that the right end reaches at least 3:1 contrast against the field's background. It also checks that the opened list shows every item without scrolling.